Several source and test files don't match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes formatting checks fail and adds noise to later diffs. We want every file to come out unchanged when the formatter is run over it, with no change in behaviour.

In this file there are two spots the formatter would lay out differently. In begin(), the share_deadline lookup breaks after the opening parenthesis of reinterpret_cast, even though the cast and the symbol lookup fit on one continuation line once the break comes after the equals sign. That is how the set_limits and set_desktop lookups beside it are already written. In press(), the LPARAM position expression hangs off the declaration and runs past the limit. I'll break after the equals sign and align the second operand of the bitwise or under the first. Both edits are whitespace only. The shift of h.b's low 16 bits into the high half, the masking of h.a, the null check on func_WndProc and the message it sends all stay exactly as they are.

I won't hand-tune other lines. The goal is simply the formatter's own output, so the other files get the same pass: the worker spawner, the host, the sandbox path checks, and the worker test's argument vector and script string. There's nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.